Saving the history list is slower than it needs to be. Each history item is turned into a JSON object by inserting its fields one at a time into an empty object, so the object has to grow and find a place for every key. History lists can be long, so encoding should do less work per item. The JSON that comes out must stay exactly the same.

Right now `toJson(const HistoryItem&)` starts from an empty `QJsonObject` and inserts `id`, `plugin`, `kind`, `detail` and `time` in that order. It then adds `transactionID`, `format` and `presetRunID` through `setOptional`. `QJsonObject` keeps its keys sorted, so every insert has to search for its slot and may move entries that are already there. I want to copy a static template that already holds the five keys that are always written, with null values. A small writer can then fill those slots in alphabetical order: `detail`, `id`, `kind`, `plugin`, `time`. Each set then probably lands on a slot that exists, and nothing has to be inserted. The plugin and bundle-record encoders get the same treatment, so I keep the helper in a shared header rather than tuning each function by hand.

The optional fields stay on `setOptional`. Whether they are present varies from item to item, so they cannot sit in the template. The one risk is a template key that never gets a value: it would be written out as null. The template and the set calls must therefore list the same five keys. A test should encode items with and without each optional field and compare the result against the expected object, including the key set, so that a key left null shows up.